When a fitted meter change carries an installation date the line cannot hold, such as one at the very start of 1970, the export needs a defined result. It should write the day the replaced meter was taken off instead and state this in the message. Otherwise the line holds a wrong date or is lost without a word.

The data-driven test table covers meter changes fitted by the office and the reader, but no case has a link row whose CML_start_date is nonsense. I build one by changing meter N5000025 to N9 and then N9 to N10 sixty seconds later. I then set N9's link start date to 1, which is 1970-01-01 01:00:01 in local time. The expected output is the line "3 N5000025 14" with "N9 ", plus a message saying the installation date has no date the line can hold. The message also says the date is written as the day the replaced meter was taken off, 2024-12-12 11:40:00.

Chaining a second change checks that the fallback takes the removal date of the meter N9 replaced, not anything tied to N10. The fallback itself probably still needs adding or checking in the export code. That code should detect an unrepresentable installation date and substitute the removal date, instead of writing or rejecting the raw value.